The decoder's rule for bytes that arrive while an answer is still awaited is hard to follow. It computes whether the master is asking the same request again, folds that into a negated condition, and then checks whether the CRC holds in two separate branches. I want the same decisions written as a plain sequence of early returns, with no change in behaviour. I also want tests for three cases that nothing guards yet: a repeated request, a stray byte before the answer, and a zero byte after a frame.

Today `Decide` works out `again` before anything else: the first direction must be `Answer` and the first `b.length` bytes must equal the pending request frame. It then waits if the CRC holds, the bytes are awaited as an answer, `likeTheAnswer()` is true and `again` is false. It frames if the CRC holds, and waits otherwise. The "holds" test appears twice and the exception sits behind a negation, so it is hard to see that only three outcomes exist.

I want to reorder these checks without changing any result. First, if `b.kind` is not `Reading::Holds`, wait. Second, if the first direction is `Answer`, `likeTheAnswer()` is true and the bytes differ from `pending_->request.frame`, wait. Otherwise, call `frame(b, second)`. Case by case this matches the old code. One difference is that the prefix comparison now runs only once the CRC holds and the bytes look like the answer, so `b.length` is read only where it describes a real frame. I am keeping the inline comparison rather than a named flag, because it is used only once.

The tests pin the cases behind that exception. In the first, a read at 0x1000 whose third byte, read as an answer, would count sixteen bytes is sent again 100ms later. The first exchange must be judged `NoAnswer` at the moment the repeat arrives, not later. The answer that follows with no silence must be `Good`, with two requests counted and a longest gap of 100ms plus eight characters (probably measured start to start). In the second, one FF byte before the answer must count as one noise byte. The answer must still be good, and no short gap is counted, because that noise lies between frames.

The third case is the subtle one. An answer followed by a zero byte holds a CRC as an eight-byte request. With nothing awaited, the answer must stay a frame of its own and the zero must count as noise. After that the next read and its answer make one good exchange, with three frames and one noise byte. I still need to confirm that the surrounding window and silence logic produces exactly these counts.